When a subway curve group's tangent is longer than its leg, the refusal message reports an "overlap" in metres. If the overlap is larger than the leg itself, the figure is misleading. For example, a 264 m tangent on a 100 m leg is reported as "겹침 164.036 m", a length that matches nothing the user typed or can see. When the overlap goes past the leg, the message should instead give the tangent's length and the distance between the IPs, so the user can see what to fix. Smaller overlaps should still be reported as they are now.

ComputeGroup refuses a group when either straight, g.Rec.LineLen before BTC or g.LineOut after ETC, is negative beyond TolSheetJoin. It throws Overlaps with the negated smaller of the two. Overlaps only knows the row number and that one figure. A negative straight is the leg minus the tangent, so it reads well as an overlap only while it is a small piece of the leg. Once the overlap exceeds the leg (overlap > d), the number no longer relates to anything on the sheet. The tangent and leg lengths say it plainly.

So Overlaps needs the tangent and the leg as well as the overlap. It keeps the "(겹침 … m)" text while overlap <= leg and otherwise gives "(접선 길이 … m, IP 사이 … m)". At the throw I have to pick which side is worse, just as fmin did. If LineLen <= LineOut, the incoming side is used, with TL1 and d1. Otherwise it is the outgoing side, with TL2 and d2. Both legs are probably already computed as d1 and d2 in ComputeGroup. When the two straights are equal, the tie goes to the incoming side, which gives the same overlap figure fmin did. I could have compared tangent to leg directly, but the overlap is already the figure the existing message uses, so comparing it to the leg keeps the small-overlap text identical.

The "legs too short" test case in the subway tests now expects "접선 길이 264.036 m, IP 사이 100.000 m". The millimetre-straights test still expects the 겹침 form, because its overlaps are tiny. A test should pin down both branches. I am also rewrapping the Behind message, with no change to its text.